The `vantorctl firmware` command handles a slow or misbehaving firmware service badly. Pressing Ctrl‑C while a request is open should end the command promptly with exit code 130 and a short "canceled" line, and a second Ctrl‑C should end it at once. When a step fails, the output should say why, for example that the server's certificate is not trusted. Hostile answers, such as very deeply nested JSON, huge bodies without a length header, or malformed JSON, must fail their step with one short message. They must not crash the process or drive its memory into the hundreds of megabytes.

The integration tests for the firmware command start the real vantorctl binary with QProcess against the simulated devices and an in-process simulated firmware service. The existing interrupt test expects "Download canceled" in stderr. That wording is too narrow: the cancel can come during a check as well as a download, so the message should name the operation. The test will instead expect "Firmware update canceled." for an update and "Firmware check canceled." for a check, each ending with exit code 130.

Running the process against a service of the test's own means the test cannot block in waitForFinished. The service lives in the test process, so if the event loop is stalled it never answers, and the run would time out for the wrong reason. I want a small helper that starts a SimFirmwareService and launches vantorctl with `--simulator firmware <action> "Vantor One" --firmware-url` pointing at that service, adding `--firmware-ca` only when the test wants the service trusted. It then waits with QTest::qWaitFor so the loop keeps spinning. While it polls, it reads VmHWM from /proc/<pid>/status, which gives a peak resident figure without any cooperation from the child. This is Linux-specific, and the sample only exists while the process runs. The memory tests therefore also assert that peakKb is above zero, so a run that finishes before the first sample cannot pass the 200 MB bound by accident.

For interruption, I set the service latency to 300 seconds, wait until the service has logged a request, and send SIGINT. The run has to finish within 20 seconds with exactly "Firmware check canceled.\n". That pins down that the open request is aborted rather than waited out, and that nothing else reaches stderr. Two SIGINTs in a row race against each other, so that test accepts either "interrupted" or "canceled" and insists only on exit 130. vantorctl's signal handling probably needs work on both paths, and I will look at it.

For causes, running without the CA should fail the check with "(error code 2014): Missing server challenge data." and end stderr with a "Cause: the server's certificate is not trusted" line. The HTTP client tests already expect a FirmwareServiceUnreachable that carries that cause text, so the command line needs to append it after the failure.

The hostile-answer cases are data-driven and cover four answers. Nesting 100000 levels deep in the challenge surfaces as missing challenge data. The same nesting inside the metadata gives "nested too deeply". A 64 MB body of digits for the firmware step must be reported as "larger than allowed". "tru}" must read as "not valid JSON" under code 1003, so that no parser offset or number from the body is mistaken for an error code. I turn on omitContentLength so the client cannot reject the body from its header and has to enforce the limit while reading. After handing the body to the service I clear the test's own copy, though the in-process service still holds the 64 MB in the test's memory.

Each case also checks a normal exit with code 1, stderr under 2000 characters so no body gets quoted in full, and the peak memory bound. The depth and size limits themselves probably belong in shared answer-limit code that the parser and HTTP client both use, and the unit tests elsewhere cover their exact boundaries.